Relative snapshots are slow to code when a page changes in many small, scattered places. For every stretch of equal or differing bytes, the loop that turns the byte-equality mask into same/differ runs scans the mask again from that point. A fragmented page therefore costs far more than its size suggests, and this runs after every tick on the simulation thread. I want it to cost about the same no matter how the changes are spread, and the emitted runs must stay exactly as they are.

Today `code_block` fills `mask` through `equal_mask`, one bit per byte. It then alternates between two `stretch` calls, one for equal bytes and one for differing bytes. Each call shifts the current word, inverts it for the differing case, counts trailing ones, and moves on to the next word only when the run fills the rest of the word. When a page is chopped into many short runs, the loop makes two calls per pair of runs, and each call reloads and reshifts a word it has just looked at. The word-at-a-time reading is wasted because run boundaries are found one at a time.

I will scan each word once and find every boundary in it together. A boundary is a bit that differs from the bit before it, so `m ^ ((m << 1) | before)` marks them all, where `before` carries bit 63 of the previous word. I take boundaries off the lowest first with `countr_zero` and `edges &= edges - 1`. At each one I emit the run that ends there and flip `equal`. I seed `equal` and `before` from bit 0 of `mask[0]`, so position 0 never counts as a boundary. That gives the same result as the old loop, which skipped `coder.same` for a zero-length first run and opened with `differ`. In a last partial word, bits at or above n are masked out so junk past the end cannot create boundaries. The final run, from `start` to n, is emitted after the loop, and since no boundary ever lands at `start`, no run has zero length.

A test should check that the sequence of `same` and `differ` calls, including the offsets passed to `differ`, matches the old output. It should cover a page that is all equal, one that is all different, one that starts with a difference, runs that cross a 64-bit word boundary, alternating single bytes, and an n that is not a multiple of 64.